Plug::frontLoop carries the sustainer's whole per-sample machinery inline. That is the state and controls copied out of the brick, six raw __restrict buffer pointers, two capturing lambdas, the decay-pair arithmetic written into the first pipeline step, and a long settle call after the loop. The input stages already sit in their own struct, and the sustainer should be tidied the same way. The sustainer's part of the loop should be a self-contained stage that the loop calls by name. Its output must stay sample for sample the same, and so must its inlining and register behaviour.

Today frontLoop copies sustainer.laneState() and laneControls() into locals. It pulls six chainBuffers pointers into __restrict locals and sets up the Decaying path, the detector tracker and an attacks mask. It defines centreSample and detectSample as TW07_INLINE lambdas, and it precomputes pairBias and pairDetectorGain. The first pipeline step then decays the envelope two samples at a time, storing envelopes and gains. Later steps centre, shape, root and limit the signal, and the last one detects. After the loop it calls Sustain::settle with kAhead, which settles the run from the first attack, passing eleven arguments, five of them offset by begin, and then writes the state back. All of this state lives alongside chain::InputStage, which already packages the filter side this way. The loop reads as two styles at once, and the sustainer's assumption that the envelope decays throughout is explained only in a comment buried in the function.

I'll move it into a chain::SustainerStage<Mode> template next to InputStage in the chain header, so that header now needs SustainerBrick.h. Its members are the state and const controls, the six buffer pointers (keeping __restrict, which is the point of having them local), path, tracker, attacks, pairBias and pairDetectorGain. The member functions are decayPair(n), centre(filtered, n), detect(detector, n) and settle(begin, end). Each one is TW07_INLINE, because the header's own comment says the stages must inline into the loop or their state leaves the registers. An aggregate initialised in the loop mirrors how InputStage is built. I considered keeping lambdas but giving them names, or a free function for settle. Neither removes the clutter of state, and only a struct puts state and steps in one place.

Member initialisation order needs care. path reads state.envelope and state.gain, tracker reads state.detectorTracker, and pairDetectorGain reads controls. All of them have default member initialisers, so they must be declared after state and controls. The aggregate initialiser supplies only the first eight members in declaration order: state, controls, then centred, out, swings, envelopes, gains, trackers. The loop's brace list must match that order exactly, because the Double2 and Float2 pointers are easy to swap. I'm also renaming toSustainer to centred inside the stage, since it holds the input less its tracker. The loop still exposes out for the limit step's stores, and pairBias and pairDetectorGain for shape and limit.

At the end, frontLoop writes sustain.state back instead of the old local State. settle takes begin and end and offsets the pointers itself, as the old call did. The static_assert on kOversampling being even stays, and decayPair still assumes pairs. Sustain becomes a typename alias taken from the stage, so the Shaped<Float4> declarations keep working.

Edge cases don't change. An empty range runs no iterations, and settle sees a count of zero as before. A range with an attack still relies on the stored centred, swings, envelopes and trackers from begin onward. The stage is a local object whose lambdas capture it by reference. Whether the compiler keeps path, tracker and attacks in registers, rather than spilling them through the struct, is worth checking in the generated code or a benchmark.

A test should run frontLoop over blocks before and after the refactor and require bit-identical fromSustainer output and final laneState. It should cover a block with no attack, a block where an attack starts mid-range so settle re-runs from there, and both Mode values. Throughput should not regress.